Today the browser offers to save any file that arrives, whoever started it. A page the person did not deliberately open, or one that quietly fires off requests, can push a download at them without a click. Downloads should only be offered when they come from an address the person actually asked for, or from the top page they are knowingly viewing. Anything else should not reach them as a download prompt.

Right now TTopPageGuard::decide handles user-gesture navigations: it opens outside links in the browser when the home page is shown, and otherwise calls personMoves. responseAllowed lets a main-frame response through when the person is moving, when no home page is shown, or when the address is on the home site, and refuses the rest. Nothing records which addresses were legitimately requested, so the downloads side has no way to tell a wanted file from a pushed one. I plan to keep a set, askedFor_, and fill it in the two places where the guard already knows an address is legitimate. One is decide, after the gesture check and before the outside-link branch, so an address the person clicks is recorded even if it ends up opened outside. The other is responseAllowed, on every path that returns true after the main-frame check.

The downloads object receives a callback that calls fileAskedFor. That function erases the address, so each approval is used only once, which matches the header comment. To bound memory I clear the whole set once it holds kMostRemembered, 64, entries, instead of tracking age. That is crude but simple, and the worst case is a refused download for each of the up to 64 addresses the reset drops. The constructor of TEngineDownloads needs a new parameter, and it probably has to call the check before it offers a file, which I still need to confirm. Tests should cover these cases: a clicked address is allowed exactly once, an address nobody asked for is refused, and the set resets after 64 entries.